Several source and test files have lines that run past the project's column limit, and a couple of lines in the load-data form are mis-indented. The code should be formatted consistently so it reads cleanly and the formatter check stays quiet. Behaviour must not change.

In this test file, the ReadsFieldsWeightedDemandAndNames case builds its NodeFileResult from one long ReadDemand call, and that line runs past the column limit. I break it after the equals sign and put the call on a continuation line. The string literal and the arguments (true and 0.25) stay exactly as they are, so the test asserts the same thing. The same wrapping is needed elsewhere: the ReadNodeDataText declaration and definition, the ComputeDistanceMatrix ternary, the ReadNodeDataFile call in AnnouncedNodeCount, the label loop and long dialog strings in TLoadDataForm, and the widget list and QCOMPAREs in the Qt test.

I split lines at argument or operator boundaries and never inside a string literal. That way every message text, including the "\r" separators, stays byte-identical. In TLoadDataForm, the model_.CircleSites and model_.UseKilometers assignments sit at the wrong indent inside their blocks, so I only indent them correctly. No logic changes anywhere, so the existing tests should pass unchanged, and the only thing to check is that they still compile and pass.